The test sources have drifted from the project's formatting style. Includes are out of order, with "pelmo/Pelmo.h" placed before "pelmo/MethodChannelPelmoPayApi.h". Several range-for loops over braced initializer lists are also wrapped by hand rather than the way the formatter lays them out. The tests should be brought back in line with the standard format, so that running the formatter on them produces no changes and later reviews show only real edits.

This file is a device-start test suite, and two things in it disagree with the formatter. First, the pelmo headers are not in alphabetical order: Pelmo.h comes before MethodChannelPelmoPayApi.h, but the formatter sorts by name. Second, two loops iterate over braced lists and wrap the elements under the opening brace. One is the tuple loop over employees in AStoreStartOpensItsDatabaseAndResolvesIdsOnEveryRun. The other is the method-name loop in the PayAppSwitch test. The formatter instead breaks after the colon and packs the elements onto continuation lines. The sibling test files have the same drift, such as hand-wrapped calls and one-line if/else statements. So this is a sweep across the test tree and not a one-off, and the output should match what the formatter produces rather than reflect hand judgement.

Every edit must be whitespace or ordering only. The tuples stay in the same order, E-OTHER, E-GONE, E-1, because the comment says the login's own employee wins over the store's first employee, and that comparison may depend on insertion order. The list of four methods, each expected to answer 501 "Not implemented", also stays the same. Reordering the includes is probably harmless, since these headers should each be self-contained. It still needs a compile to confirm that nothing relied on Pelmo.h coming first. The check is that the suite builds and passes unchanged, and that the formatter reports no further diffs afterward.